Tables for strings and interactions are built by setting their public members one by one: a flag for the plain layout, a format code, a name, and strings or rows. Nothing stops a caller from making a table that is half plain and half language, or from changing a loaded table into something its layout cannot hold. Tables should instead be made whole in one step, as either a plain list or a set of language rows, and then read through accessors. The sample-object builder in the tests must keep producing the same chunks it does today.

Today this builder fills a default `CStringTable` by hand. `PutPlainStrings` sets `m_type`, sets `m_plain` to true, sets `m_name`, and pushes each text into `m_strings`. `PutLanguageStrings` sets `m_plain` to false and pushes rows into `m_rows`. The tooltip table also sets `m_format` to `kPairsFormat` and resizes `m_rows` directly. The interaction table gets `m_version`, `m_name` and `m_interactions` the same way. Each of these depends on the caller setting the right mix of fields.

The record classes are moving away from open members. A string table will be made as one of two forms, `CStringTable::Plain(strings, name)` or `CStringTable::Languages(rows, format, name)`. Rows can be added later with `AddRow`, and reads go through `IsPlain`, `Strings`, `Rows`, `Format` and `Name`. `CInteractionTable` gets a constructor that takes version, interactions and name. Every test helper that pokes fields has to follow. The property tests and the fuzz checks in other files are changing in the same way, so this file has to be updated too.

I could keep a default-constructed table and add setters for each field. That would just move the same loose state behind functions, so a table could still be plain with rows. Named factories put the choice of layout at construction, which is the point. For the plain case I build a `std::vector<std::string>` from the initializer list and make the table `const`. For the language case I start from `Languages({}, kDefaultFormat, name)` and call `AddRow` for each row, since the rows come in as nested initializer lists. The old code left `m_format` at whatever the default member value was. I'm assuming that is `kDefaultFormat`, but that needs a check, or the stored bytes change. The tooltips move into a local `rows` vector that is passed to `Languages` with `kPairsFormat`, and I store the result directly. The interaction list goes into the constructor as is, with "interactions" as the name.

The removed `m_type` assignment should not matter, because `Store` already takes the chunk type (`kTypeStr`, or `type` for language tables). I should still confirm that `Store` does not read a stored type. The tooltips keep text only in slot 0, plus one description. That is what the pairs form can hold, so they should still be written without language codes.

What the tests must pin down is that the sample object stays byte for byte the same. Whatever compares or reloads the output of `Saved(container)` should still pass without any change to expected data. If it does not, a default or a type slipped during the rewrite.